The sources are not formatted consistently, and this Win32 host-profile dialog test is one example. Its include blocks are out of order, with DialogDriver first and the testhost headers in no particular sequence, and windows.h comes before commctrl.h. Trailing comments on struct members are padded unevenly. Some statements run past the line width, and single-line if/else chains are packed onto one line each. The whole tree should follow one layout that a formatter can reproduce. That way, later reviews show only real changes and not whitespace noise. Nothing about how the program behaves should change.

This test file has drifted from the layout used in the rest of the tree. Its first include is tests/win32/DialogDriver.h, even though the file is about testhost/HostProfiles.h. The remaining project headers are not in alphabetical order, and windows.h sits before commctrl.h. In HostSide the trailing comments on dialog and pumps are padded with extra spaces. In RunWatch the assignments to shownRows and shownCols run past the column limit. The pixel counting in CheckPreviewColours puts each branch of the if/else-if/else chain on the same line as its condition. None of this is wrong, but hand layouts like these keep producing whitespace churn.

I will apply the formatter's rules rather than fix things by hand. The file's own header goes first, then the other project headers sorted by path, then the system headers sorted, so commctrl.h comes before windows.h. Trailing comments get aligned with two spaces. Over-long assignments wrap after the equals sign, and each if/else branch gets its own line. I have to check that putting commctrl.h ahead of windows.h still compiles, because commctrl.h normally expects windows types to be defined already. It probably includes what it needs itself, but I should build it to be sure.

Fixing only this file would leave the others inconsistent. The same pass belongs on the neighbouring dialog test, the fuzz host, the filter-pass code, the host image headers and the benchmark. There, enums are spread one value per line, long calls are rewrapped and comment columns are realigned. Doing every file in one pass keeps later reviews clean.

No behaviour should change. The counting of white, black and other pixels stays the same, and so do the early break when at + 2 reaches the buffer size and the watch fields copied on the host thread. No new test is needed. The existing suite should still build on Win32 and pass unchanged, and rerunning the formatter should leave the files exactly as they are.